The schedule window still carries names in the old form-designer style: the class is called Tfrm_Calendo, its offline label is the public member OfflinePage, and the state label, page stack, browser and argument use capitalised names like LabelState, Pages, WebBrowser1 and Argument. This does not match how the rest of the codebase now names windows and members. The schedule window, and the tests and program entry that use it, should follow the same conventions as the other windows. The window's behaviour, texts and bus class name should stay exactly as they are.

The schedule test builds the window through a helper, startCalendo. The helper parses the argument with CalendoArgument::parse and creates a Tfrm_Calendo over a LightBrowser. The checks read stateText(), isOffline() and the public label OfflinePage, whose text must contain the offline reason. The window class itself is Tfrm_Calendo. Its members are WebBrowser1, Argument, LabelState, OfflinePage, Pages and BusWindow, and its start routine is FormShow. It looks up its bus class through a static ClassName. The Quillet window in the other test has the same leftover style, and it is being renamed to QuilletWindow at the same time. So the goal is one naming scheme across the windows.

I am renaming the class to CalendoWindow. The widgets, of which the test reads only the offline page directly, become lower camel members: stateLabel, offlinePage and pages. The private state gets the m_ prefix: m_browser, m_argument and m_busWindow. FormShow becomes openSchedule, and RequestAddinCredentials becomes requestAddinCredentials. The bus class name moves out of the window into a shared header as BusClass::Calendo, next to BusClass::Quillet. That way the program entry's single-instance lookup and the window's DeskWindow::attach use one constant, not a member of the widget. I could have kept ClassName as a static on the window. But a shared set of bus names keeps main.cpp and the tests from depending on the window type just to reach a string, and it matches what the Quillet side gets. The object names of the labels change along with the members, so "LabelState" becomes "stateLabel" and so on. Anything that looks those names up with findChild still needs a check.

This test file only needs mechanical changes. The return type of startCalendo becomes CalendoWindow, and so does its make_unique call. The three local unique_ptr declarations change the same way. The two assertions on offline text now read offlinePage instead of OfflinePage. The expected strings stay untouched: 在线：演示用户, 离线, 当前OA登录地址不通畅 and 未能从Pellaro取得OA登录地址. So do the 10000 ms timeouts and the query-building arguments. main.cpp needs the new header include, CalendoWindow::caption() and BusClass::Calendo. The window header also has to be updated, and any other callers of Tfrm_Calendo or RequestAddinCredentials probably need a look.

The existing tests already pin down what matters: the behaviour does not change under the rename. They check that a "1" argument with a working agent ends up online with the user's name shown. They check that a "0" argument goes offline without sending any request to the server. They check that a missing agent leads to the second offline message. Because the bus name value must stay the same for single-instance detection, BusClass::Calendo has to carry the same string that ClassName held.